The header we pass to the printer's configuration module is only checked for total size. A build could compile with the fields at the wrong offsets as long as the size stays 48. That would give the driver's DrvDocumentPropertySheets a header it misreads. The layout should be verified at compile time.

The file declares DOCUMENTPROPERTYHEADER itself, ending with the DWORDs cbOut and fMode. It then asserts only that sizeof is 48. That header is handed to the configuration module's DrvDocumentPropertySheets, so the driver reads our fields at the offsets it expects. A size check does not guarantee the offsets. A reordered field, a pointer-sized member on a different target, or a change in packing could move cbOut and fMode and still land on 48 through padding. The driver would then read the wrong words as its output size and mode.

I'll extend the same static_assert so it also requires offsetof(DOCUMENTPROPERTYHEADER, cbOut) to be 40. I'm not adding a second assertion or runtime code. Since cbOut and fMode are consecutive DWORDs at the end of a 48-byte struct, fixing cbOut at 40 probably also fixes fMode's place. The check runs at compile time, so the build itself is the test. No runtime test is needed for this part.